The archive header's struct declarations have trailing comments that don't line up. In TArchiveResult, TArchiveLabelChange, TArchiveQuery, TArchiveHit and TArchiveSearchResult, each member's comment sits one space after its semicolon. Neighbouring members with comments therefore form ragged columns that are hard to scan. Other archive sources and tests are being brought in line with the project's formatter, and this header should match: aligned trailing comments across consecutive member lines. The declarations, defaults and wording must not change. The aim is readability and keeping the formatter quiet, so no behaviour should change.

Today every commented member in these structs has exactly one space between the semicolon and the "//". In TArchiveQuery, label, from, to, model and limit each carry a comment, but the comments start at four different columns because the declarations differ in length. The same holds for the label/cells/raw run and the at/dateText pair in TArchiveResult, fileName/osUser in TArchiveLabelChange, label/edited in TArchiveHit, and hits/truncated in TArchiveSearchResult. The formatter aligns trailing comments on consecutive lines, so running it over this file would move these. I would rather settle that here in one pass of its own, alongside the other archive files being reformatted, than leave it to show up inside some later functional change.

The fix is whitespace only. I pad the shorter declarations so each block's comments start in the column set by its longest member; the longest line in each block keeps its single space. Alignment only spans adjacent commented lines, so a member without a comment or a comment-only line splits the groups. I follow that rather than forcing one column for the whole struct. The doc comments above members and the text of every trailing comment stay exactly as they are. That includes notes like "empty: any label" and "the newest first", which the dialog and search code probably rely on as documentation.

No type, default (group = 0, limit = 1000, edited = false, truncated = false, ok = true) or member order changes, so layout and ABI are untouched. The rowCells helper in TArchiveHit stays as it is. Nothing needs a new test; the check is that the build and the existing archive tests pass unchanged, and that the formatter reports no further edits for this file.